The expense tracker's add, edit and delete dialogs reuse the form card, the text field and the delete confirmation from the canteen inventory tab. That tab is the wrong owner for them: the expense code depends on canteen's internals, and any change made for canteen silently reshapes the expense dialogs. These shared record controls should live where both tabs use them as equals, with the dialogs looking and behaving the same as now.

Right now ExpenseForm derives from canteen::DialogCard and holds canteen::AppFormField for its name and cost fields. DeleteExpenseDialog derives from canteen::ConfirmCard. The expense source file pulls in canteen and canteen::colours with using-directives, and the header reaches canteen's delete_dialog.h to get these types. The canteen ProductForm uses DialogCard and AppFormField through record_controls.h. So the shared dialog pieces belong to one tab, and the other tab borrows them.

I'm moving them into a neutral records area under dashboard/tabs: form_card.h for DialogCard, form_field.h for AppFormField together with InputFilter, filtered, readCost and readQuantity, confirm_card.h for ConfirmCard, and record_look.h for the colours. Everything goes in namespace dk::records. I'm not adding namespace aliases in canteen. That would keep the coupling I'm trying to remove. Instead I'll qualify the types as records:: in the headers and switch the .cpp using-directives to records and records::colours. The header still includes delete_dialog.h, probably for other declarations, and I need to check whether that include is still needed. AppFormField's behaviour should stay the same when it moves. That covers the Cost filter keeping at most two decimals, readCost accepting "12." and ".5" and returning 0 for "" or ".", and readQuantity returning 0 when the text doesn't parse. Tests should pin down those filter and read results and confirm that both dialogs still build and validate their fields as before.